The settings dialog has almost no keyboard support. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing to change pages. Enter does not act as "OK" from wherever the focus is. Delete in the media folder list does not remove the selected folders.

Keyboard users should be able to step to the next or previous page with those keys, wrapping around at either end. This should work even when a list has the focus. Enter should confirm the dialog unless a button has the focus, in which case Enter presses that button. Escape should stay "Cancel". Delete in the media list should do what "Remove" does.

Today the dialog wires only its buttons, through ConnectCommands, and the tab head moves only by clicking or by its own Left and Right keys. No key reaches the page switching. Enter takes the QDialog default path, which does not map cleanly to PressOkay given the custom ucTextButton buttons. The color picker is getting the same Enter handling through a shared IsEnterKey helper in DialogKeys.h, so I'll use it here as well. Both dialogs should then agree on what counts as Enter, and a button with the focus still gets to press itself.

For page stepping I'll use QShortcut objects owned by the dialog rather than a keyPressEvent branch. A focused QListWidget would consume Ctrl+PgDn as a page down before the dialog ever saw it, and shortcuts are matched ahead of the focused widget. There is a quirk: X11 delivers Ctrl+Shift+Tab as Backtab, while QTest's key click sends Tab with Shift. So the backward direction needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, plus Ctrl+PgUp, and the forward direction needs Ctrl+Tab and Ctrl+PgDn. A small lambda takes a list of key combinations and a step, and connects each one to StepPage. StepPage wraps with modulo arithmetic, adding kTabCount first so that stepping back from page 0 lands on the last page rather than a negative index. It is public so tests can call it directly.

The Delete shortcut belongs to m_lstMediaPaths with Qt::WidgetShortcut context, so Delete typed into a line edit on another page is left alone. It calls RemoveMediaPaths only when something is selected. That way a stray Delete on an empty selection doesn't raise the confirmation for nothing. keyPressEvent sends Enter to PressOkay and passes everything else, including Escape, to QDialog, which rejects. The header needs to declare keyPressEvent as protected, and ConnectKeys and StepPage need declarations too. The includes move to settings/SettingsChoices.h and theme/ThemeNames.h, which I'll check compile.

Tests should cover several things:
- Forward and backward stepping, including the wrap at both ends.
- The page keys working while the media list has the focus.
- A real Shift+Tab combination moving backward.
- Enter committing the settings and Escape reverting to the file.
- Delete behaving exactly as the Remove button does, confirmation included, which is why the command set gains a DeleteKey entry.
- Delete with nothing selected doing nothing.

The Delete test needs the dialog shown and active so the widget shortcut can fire.